Several places test Firebird errors by hand. The cancel test checks the code list for the cancellation code, or else falls back to the top code, or uses -1. Other places check for "already opened" or "bad shutdown mode". Each caller works out the same question its own way: what kind of server failure is this. The stopped-statement test should instead judge a cancelled run by the one shared classification of server errors. That way the test and the product agree on what "cancelled" means.

Right now `RunStopped` returns an integer `ErrorCode`. It is set to `IBErrorCodes::Cancelled` if the error's code list contains it, otherwise to `IBErrorCode()`, and to -1 for any exception that is not an `EIBInterBaseError`. The test then compares that integer to `Cancelled`. This copies the lookup logic that the transaction's roll-back retry and the database's in-use check also carry, each in its own form. The shared classifier, `ServerErrorClass` from DatabaseErrorCause.h, already answers these questions as a `TServerErrorClass`. The other callers are moving to it too, so the test should ask it directly rather than rebuild a code search that could drift from what `TIBTransaction::Rollback` treats as cancelled.

I replace the field with `Class`, defaulting to `TServerErrorClass::None`. Any non-server exception maps to `Other` in place of the magic -1. The struct's comment has to describe the new meaning. The assertion becomes a check for `TServerErrorClass::Cancelled`. The time bound and the checks on the query's state and roll-back stay as they are. A run that ends with no error keeps `None`, so it still fails the expectation clearly. One edge case: a server error that is not a cancellation now reports its class rather than its raw code. That is a bit less detail in the failure output, but it is enough to show what went wrong.